Two source files, the library binding code and the dispatcher, each carry their own private copy of the same hexadecimal formatting helper used in error messages. I want one shared helper so the command and window numbers in messages are formatted the same way everywhere. Then a change to the format only has to be made once.

Right now the library binding file defines its own hex in an anonymous namespace, which snprintf's a uint32_t as "0x%X" into a 16-byte buffer. index_commands uses it to report a command number that is listed twice or has no run function. The dispatcher file has a copy that is identical, used in dispatch's two "the program called command" fatal messages and in svc_OpenStartWindow. If either copy drifts, the messages stop matching. So I'm moving the formatting into a shared header, hex_text.h, exposing hex_text, and deleting both local copies. I'm naming it hex_text rather than hex so it can't collide with std::hex or with anything else left in scope.

The binding file no longer needs <cstdio> once its copy is gone. The dispatcher's includes need a look. Any other file with its own hex copy should probably move over too. The new helper also has to be added to the build. A test should check that hex_text keeps the old output: uppercase digits, "0x" prefix, and values up to 0xFFFFFFFF printed without truncation.